The platform layer has no way for the engine to attach to a shared memory block created by another process, or to launch a separate helper program. Without these, the engine cannot share data with a cooperating process or start one. Both should go through the platform interface.

Today this header declares only a millisecond clock and the hook that forwards platform input events to the engine. There is no call for shared memory or child processes. Any engine code that needs them would have to call operating system APIs directly, bypassing the platform boundary. I am adding three declarations built on POSIX shm and posix_spawn. Opening shared memory returns a tri-state result. A return of 0 means no block of that name exists, so a caller can keep trying until another process creates it. A return of -1 means the block exists but is smaller than the requested size or cannot be mapped. This keeps "not yet there" apart from real failure. Close takes back the same base and size.

Starting a program returns the process id, or 0 on failure. It detaches into its own session with no terminal and discards the child's output. It also reaps the child in the background, so the engine never has to wait on it and no zombies build up. The platform source files still need the implementations, probably something that waits for child exit, such as a SIGCHLD handler or a thread. Tests should pin down each open result: missing name, undersized block, and a successful map. They should also check that a bad path yields 0 and that a started child gets reaped after it exits.